The upgrade tests, and the other test and data-loading files alongside them, are formatted by hand and the style drifts. Some lines run well past the column limit, trailing comments are padded into columns with varying runs of spaces, and wrapped calls and SQL strings are broken in different ways from file to file. I want these files laid out to one consistent, tool-enforceable style, with no change to what any test checks. Reviews should then show only real changes, and a formatting check should be able to pass over the whole tree.

Right now the upgrade test file mixes several layouts. The SQL for the catalogue query in `columns` is wrapped so that its string pieces hang far to the right under `QStringLiteral(`. A few single statements, such as the `ZASADY` insert, the two `SLOWNIKI` inserts and the `expected[...]` assignment in the partial-upgrade test, are written on one line that runs past the width the rest of the code keeps to. Trailing comments like "// 21,474,836.47" and "// nothing else added" are pushed out with two or three spaces so they line up with something nearby. The other files touched in the same pass have the same habits, and also some short `case` bodies and one-line `SetUp` bodies spread over several lines.

Nothing here is wrong in behaviour. The need is consistency: hand alignment breaks as soon as a neighbouring line changes, and overlong lines make side-by-side review awkward. So I want a mechanical formatter to decide the layout, not me. I am not fixing the odd line by hand. The right outcome is whatever the formatter produces across every file, applied once, so that later changes carry no whitespace noise. The limit the formatter wraps to looks to be about 120 columns, going by how the longest resulting lines sit.

Concretely, that means several things. A call whose arguments no longer fit breaks after the first argument and puts the rest on the next line with a continuation indent, as with `fb::Query zas(f.tr(),` and the two `SLOWNIKI` queries. The long catalogue query moves to a new line after `tr,`, with its string pieces lined up after `QStringLiteral(`. The `EXPECT_EQ` on the statement target fits its whole conditional on one continuation line. The `INSTANTIATE_TEST_SUITE_P` values list puts each `PartialCase` on its own line instead of splitting them mid-brace. Trailing comments get exactly one space before `//`, including the comment on `oldColumnsStay` in `PartialCase`.

The part I have to watch is that nothing changes meaning. The SQL is split into adjacent string literals, and the formatter may only move whitespace between them, never inside them. The concatenated text of every query must stay byte-identical, `trim(...) || '.' ||` included. The same holds for the Polish test strings such as "Nie dotyczy" and "Pożyczki", and the money literals `214748364700LL` and `9999999999999900LL`. Comment text must survive word for word. The parameterised case names stay the same, so the generated test names stay the same too.

Beyond this file, the same pass covers the schema test, the period-data test and the period loading code that fills columns and binds fields. In those files short `case` labels collapse onto one line, and the nested conditional in the `Value` case of `putColumn` gets the formatter's aligned layout. Those are also layout only. I still need to check that no file in the tree is left unformatted, or a later check would flag it.

For verification, the test suites should pass exactly as before, with the same assertions: 29 upgrade statements, the target split at indices 21 and 23, five loan-accounting columns and 66 `POZYCZKI` columns. Running the formatter again over the result should produce no further changes, which is the property that keeps later reviews free of whitespace noise.